The preview tests each carry their own copy of the example system: constants, a tree loader that reads the examples folder, registry and file read helpers, and a case fold. The fault-injection tests carry another copy. On top of that, the preview test wraps the system in a hand-written host that must forward or reject every host call. Any change to the host interface means editing it in step. It also only watches calls and never checks the system's state afterwards. I want one shared example setup, and a write check that looks at what actually happened to the system.

Today the preview test builds its system with a local AddTree that walks the examples folder, plus hand-set registry values for RootDir, the standard package and a long Widgets page. It defines its own ReadThrough, which does a single 4096-byte read, and its own QueryThrough. It folds case with a lambda. It wraps the system in TWriteGuard, a THost subclass that forwards reads and calls ADD_FAILURE on everything else. The fault-injection test repeats most of the same constants and has a TreeOf loader of its own. Both set up the same IDE and package, so that setup belongs in one shared example header. Each test should add only what it varies, such as the palette pages.

The guard is the part I most want gone. It duplicates the whole THost surface. A new host method either fails to compile or, if it has a default, slips past unguarded. It also decides "writing" by method name, and for FileOpen by looking at access and create mode. It never checks that the system is actually unchanged afterwards. The listing test only compared the number of paths before and after, which would miss a rewritten file or a changed attribute.

TMemoryHost already keeps a call log, so I can run the preview straight over the system and inspect it afterwards. ExpectUntouched does two checks. First, every log entry from a given offset on must start with one of the read-only call names: RegOpen, RegQuery, RegClose, FileOpen, FileSize, FileRead, FileClose, FindFirst, FindNext, FindClose, GetAttributes, ProgramPath. So RegSet, ShowMessage, CopyFileTo and the rest fail. Second, the system's paths, file data and attributes must match a copy taken beforehand. The name check alone cannot tell a writing FileOpen from a reading one, since it keys on the first word. A write that went through would show up in the data or path comparison. Registry values are not part of that comparison, but RegSet is not on the read list, so the log catches it.

Order matters in the scenario test. The real run's host is a copy taken before the preview, and that copy doubles as the "before" state. So ExpectUntouched has to run right after the preview and before RunInstallation on the copy. The offset is the log size taken after Prepare, so calls made while preparing the scenario do not count against the preview. In the listing test I pass zero and a full copy of the system. That probably relies on the setup calls like AddFile not going through the logged host interface; I should confirm that. The PreviewReport test now runs RunPreview over the system directly and no longer checks writes. I accept that because the scenario and listing tests cover it.

Other pieces move with this. ReadThrough comes from the shared contract header and now reads to the end in 512-byte chunks instead of one fixed buffer. It returns nothing if any read fails, so long files are not cut short. The case fold becomes ToUpperAscii from Base/Text.h. The local package path becomes the shared StandardPackage. The three text checks in the report test become one loop that prints the missing piece along with the full text. The fault-injection test switches to AddExample and keeps its read-only Deleted file and working-folder Setup.cfg as local additions.

The tests should pin down several things. The preview makes no call outside the read set. The system's files and attributes are identical to a pre-run copy. Its boxes and view still match a real run path for path. Its change list still names exactly the differing paths, compared in upper case.